When a window opens the store and an SQLite alias points at a file that does not exist, SQLite quietly creates a new, empty database instead of reporting the problem. When opening fails for any reason, the user sees only the driver's raw error, with no hint of which alias in Aliases.ini is wrong or where it points. A server address must not show its password there. Setting up a new store is also slower than it needs to be, and a second set-up running at the same time can give up after a short wait. Opening should report these cases clearly, and set-up should load quickly and wait its turn.

Today openSqlite hands the home alias's file name straight to the driver, sets a 15-second busy timeout, and opens. If the file is missing, SQLite creates it, so a typo in Aliases.ini produces an empty store with no error. The other SQLite aliases are attached the same way, so each one can also be created empty. Every schema is then switched to WAL with synchronous NORMAL. On failure, both openSqlite and openPostgres return db.lastError().text() unchanged, which does not name the alias. Two prepare() calls, the ATTACH and the TimeZone set_config, ignore their return value.

I'll check each SQLite file before it is opened or attached. If the file is not a regular file, opening fails with the missing-file message, whose text comes from missingDatabaseFileText. I still need to look at where that text is defined. This check cannot apply during set-up, because creating the files is exactly what set-up does. So the connection needs to know why it is being opened. I'll add a purpose argument to the constructor, a plain default and a SetUp value, and keep it in the object. The header needs the enum, the member, and probably a default argument so existing callers don't change.

Open and attach failures will go through a single helper that names the alias and where it points. For SQLite that is the path in native separators. For Postgres it is the connection string with the password removed. The connection-string parser currently lives in an anonymous namespace here. AliasRegistry and StoreInitialiser now need the same parsing plus password stripping, so I'll move it into a shared ConnectionString unit with parse and withoutPassword, rather than keep three copies. The unchecked prepare() calls will now fail with the driver's text instead of carrying on with a bad query.

For set-up there are two changes. First, bulk loading through WAL writes every page twice, once to the log and once at checkpoint. The rollback journal writes each page once. So during set-up I'll skip the WAL switch and leave only synchronous NORMAL in the per-alias loop. The WAL switch moves into its own public useWriteAheadLog, which the set-up path calls when it is done. For Postgres that method just returns true. Second, a set-up waiting on another set-up should not give up after 15 seconds, since a load can take much longer. Set-up therefore gets the largest int as its busy timeout. The main schema must still be named "main" rather than by its alias, so a small sqliteSchema helper serves both the open loop and useWriteAheadLog.

Edge cases to keep in mind. An alias that is a directory fails the isFile check, which is what I want. A Postgres alias attached to an SQLite home still gets the existing "not on this machine's store" error before any file check. The missing-file check runs before setDatabaseName, so nothing is ever created. The Postgres error must only ever show withoutPassword(server), even though the full string is what gets parsed and used to connect. I also need to confirm that StoreInitialiser actually calls useWriteAheadLog after loading. Otherwise a freshly set-up store stays on the rollback journal.

Tests should cover these cases. Opening with a missing home file fails, names the alias and the native path, and leaves no file behind. The same holds for a missing attached alias. Set-up purpose creates the files. After set-up plus useWriteAheadLog, every schema reports journal_mode wal, and before that call it does not. A Postgres open failure message contains the host but not the password, both for key=value strings and for postgresql:// URLs.